The fake lookup service used in tests keeps lookup counters that are plain ints. Icon lookups now happen on a worker thread, so these counters are incremented concurrently with reads from the test thread. That is a data race that thread sanitizers flag and that can make counts unreliable. The counters need to be safe to update and read from any thread.

The fake in moorvane::fakes counts identifier, display-name and icon-file lookups in three mutable int members. Const lookup methods increment them, and tests read them afterwards. Icon lookups are now done on a worker thread, so an increment can happen on that thread while the test thread reads or increments the same counter. With plain ints that is undefined behaviour. I make each counter a mutable std::atomic<int> initialised to 0 and include <atomic>. A QMutex would also work, but it would need locking at every increment and getter. Atomics keep the call sites as they are, since ++ and implicit loads still compile. I add a short comment explaining why the counters are atomic.

One thing still needs a look: any getter that returns a counter must return int, so the value gets loaded. Returning the atomic by value would not compile, because atomics cannot be copied. A copy constructor or copy assignment of the fake would also break if anything relies on one. A test should run lookups from a worker thread alongside the main thread and check that the final counts are exact, ideally under a thread sanitizer.